In the open panel where both files and folders may be chosen, typing a folder's name into the name line and pressing Return chooses that folder outright, so the whole folder is taken instead of being opened for browsing. Every other file panel enters a typed folder, including a typed whole path, a trailing slash or "..", so users expect that. Picking a folder in the list and pressing Open should still choose it, as it does today. Typed file names, single or several, should still be chosen as before.

Today, when files and folders may be chosen together, ItemOpenPanel uses Qt's non-native dialog in ExistingFile or ExistingFiles mode. Its accept() takes selectedFiles() and keeps every path that exists or is a symlink. If any remain, it stores them as m_chosen and closes the dialog as accepted. It never asks how a path got there. A folder picked in the list and a folder typed into fileNameEdit both come out of selectedFiles() as a folder path, so both are chosen. Picking a folder and pressing Open should choose it. Typing one should not.

The obvious fix would be to look at the selection, but that does not work. Typing in the name line selects the matching rows in the list, so the selection looks the same whether the user typed "sub" or clicked it. I need separate state that records whether the name line holds typed text. I plan to add a flag, m_typed. QLineEdit::textEdited sets it, because that signal fires only on user edits and not when the dialog fills the line itself. A pick in the list clears it. I clear it on QAbstractItemView::pressed for both "listView" and "treeView", and on selectionChanged from the list's selection model, but only when the name line does not have focus. That covers keyboard navigation in the list and the detail view, which shares the list's selection. It also leaves alone the selection changes that typing causes while the line has focus.

In accept(), when the flag is set, I walk selectedFiles(). At the first entry that is a directory, I set the panel's directory to its cleaned absolute path, clear the name line, reset the flag, and return without accepting. This handles "sub", "sub/", a whole path, and "..", which cleanPath folds to the parent. When several names are typed and one of them is a folder, the panel enters the folder and chooses nothing. That seems the less surprising outcome than choosing the files and dropping the folder. If no directory is typed, the existing filtering path runs unchanged. The folders-only and plain file branches above it are not touched.

The edge case I care about most is typing a file name and then clicking a folder in the list before pressing Open. The press clears the flag, so the folder is chosen, which matches a pure pick. The header comment on the class should now say that a typed folder is entered while a listed one is still taken by Open.

The test runs every case twice: once with files and folders, and once with files only. In the files-only mode I expect Qt's own panel to enter a folder on Open, both typed and picked, so the expectations differ only for picks. The test builds a temporary folder containing a sub folder with a file inside it, plus two files beside it. It waits for the model to show three rows, then either types and presses Return, or clicks a row and the Open button.

When the dialog should close, the test checks that it was accepted and compares the sorted chosen paths. When it should stay open, the test checks that the dialog is still visible, and compares both directory() and the list's root index against the cleaned expected folder. At the end it asserts that the file inside the sub folder still exists, so no case carried the folder away. The test needs QDialogButtonBox, QFileSystemModel, QListView and QPushButton included.